When a strip sheet is printed smaller, for example at 50% zoom, the title and date under each strip sit closer to the frame than a cutting mark is long. The marks below the bottom corners then run into the title text. The marks should stop short of the title and keep the same clearance from it that they keep from the frame. A mark with no room left for it should be dropped, not drawn as a stub.

Right now `StripSheet::DrawCuttingMarks` knows only the frame. Below each bottom corner it draws a one-pixel mark that starts `distY` under the frame and always runs the full `lengthY`. `LayOut` already gets `extent.footer` from the painter, but it only folds it into the bounds union and then drops it. So at full size the title sits far enough down, and at half size the fixed-length mark crosses it. I'll keep a per-strip `footers_` vector next to `frames_` and offset it the same way in `DrawPage`. Then I'll pass it in, so the mark can be clipped to `footer.top - distY`. The clip applies only when the footer is non-empty, the mark's x falls inside it, and the footer extends below the mark's start. If the remaining length is under `distY`, I skip the mark. Shrinking the gap to the frame instead would break the fixed distance the marks promise.

The test should stay at full size and add a `Zoom(50)` sheet. It finds the frame's bottom line in a column the title doesn't reach, then scans for the title's first ink row. It checks that the left mark still starts below the frame, and that the 23 rows just above the title carry no ink at x 472.